The command-line HTML export builds the entire main window just to get an editor that wraps lines the way the full-screen window does. Because of that, a batch run pays for everything the window starts up, and if the window's startup refuses for any reason, the export fails with whatever message that startup produced, even when the message has nothing to do with writing HTML. The export should depend only on what a page needs: an editor sized, styled and wrapping exactly as in the main window, plus its anchors, so its output stays the same.

Today ExportHtml constructs a TMainForm, checks startedUp(), hides it with WA_DontShowOnScreen, gives it the full screen geometry, shows it and then borrows window.editor() and window.anchors(). The BatchDialogs service exists partly to serve that startup: it keeps the first message text so that a failed start can be reported as the command's error line, and routes ask() through the same path. None of the rest of the window matters for an HTML page. Only the editor's width, frame, palette and default font decide how lines wrap and look. Yet the whole window and its startup are built, and a startup failure unrelated to export aborts the command.

I want to build just the editor. The risk is drift: if the export sets up its own RichEdit, any later change to the window's editor (no frame, scroll bar always on, the background and text colours, Arial at 13 pixels) would silently change wrapping in one place and not the other. So I move that setup out of TMainForm::buildLayout into a shared MainEditor::create(parent), and give the gutter width a name, MainEditor::kGutterWidth, that both the layout and the export use. The export then puts the editor inside a plain hidden QWidget of kScreenWidth by kScreenHeight and places it at the gutter's width, with the remaining width. Its width is what matters for wrapping, and that matches the window's row of gutter plus editor. The height is the full screen rather than the window's, which I expect not to affect wrapping. Anchors are built directly on the editor with the screen widget as parent instead of coming from the window.

Things the window did implicitly now have to be done here. Probably the most important is the document DPI, so I call setDocumentDpi(kScreenDpi) from rtf/textformat.h before loading. Whether anything else the window's startup set up is relied on by BatchFiles::load, Anchors or the HTML writer still needs a look. With no startup left to fail, BatchDialogs no longer needs to remember a message. It stays installed so nothing ever blocks on a person, but message() does nothing and ask() just answers Cancel. Load and export report their own errors.

A test should pin down that the HTML produced for a document with long wrapped paragraphs and anchors keeps the same line breaks and links as the window-based export produced. It should also check that the window's editor still gets the same frame, scroll bar, palette, font and gutter width from the shared factory. Ideally it would also show the export succeeding where the window's startup would have refused.